Two problems with the main window. When the call journal cannot write a record, nothing tells the user. The failure should show a box saying what failed, the file path and the system's reason. Separately, the popup menu's five on/off choices (do-not-disturb, the log, the ring's sound, encrypted-only calls, announcing on the local network) each have their own near-identical handler. They should be handled in one place so adding or changing a choice stays simple.

Today the message map sends each of the five on/off menu ids to its own handler, each with its own declaration. Do-not-disturb toggles the notifier's flag and then copies it to the core, so the state lives in two places. I want one entry covering ID_DO_NOT_DISTURB through ID_NEARBY_ANNOUNCE that calls a single OnSwitch(UINT) with the id, which then switches on it. The small message-map layer has no range entry yet. It needs a last-id field in each entry, a void(UINT) signature and an ON_COMMAND_RANGE macro, and every existing macro and the end marker must fill the new field. A range only works if the ids are contiguous, so I will add a static_assert that the last id minus the first is 4. That catches a renumbering that breaks the span. It does not prove the three ids in between are exactly the other choices, so resource.h still needs a look.

I will install the journal's failure handler before ReadSettings. Settings may turn the log on, and a failure from that point on should already reach the user. A test should check that each of the five ids reaches OnSwitch and flips only its own setting. It should also check that a failed journal write produces the box.